The caption strings on reported messages ("Error", "Export", and the attention caption) are spelled out separately in each storage and download source file. A caption could drift between files unnoticed. They should come from one shared place, so every message uses the same wording and changing a caption is a single edit.

Right now the database export code passes the literals "Error" and "Export" straight to reporter.Report, both in its local Refuse helper and in the success message. The import, import-source, user-file and record code repeat "Error" the same way. The download control and CLI already use a named kAttentionCaption, and some import code uses kCaptionSqliteError, but there is probably no single header that holds all the captions. I'll put them in vireon/common/MessageCaptions.h as kCaptionError, kCaptionExport and kCaptionAttention, include it where needed, and rename kAttentionCaption to kCaptionAttention so the names match. I won't define per-file constants, because that keeps the duplication.

The constants are plain const char*, since ImportSource stores errorCaption_ as a const char* default and Refuse and Fail take captions as arguments. This file's behaviour must stay the same: both messages keep the same caption text and icon. A test should check that a refused export still reports caption "Error" with a Warning icon, and that a successful one reports "Export" with an Information icon. I still need to check where kAttentionCaption was defined and remove that definition so it isn't declared twice.